Each regex search today is bounded only per start position, and a search that hits the limit is cut off only after several expensive starts. No single pattern's total cost over a document is bounded, though. A runaway or quadratic pattern run over many sentences, or over a long text, can burn time without limit and the caller never learns of it. Searches need to be able to share one deterministic step allowance per pattern. Within that allowance, results must stay exactly what an unbudgeted search gives. Once it is spent, the pattern should match nothing more, and the caller should be able to tell that this happened.

Right now every search runs under a fixed match limit per start position. A start that goes over the depth, heap or match limits counts as no match, and after 16 such starts in one search or iteration the rest of the text is given up. That bounds one call, but a pattern used across many sentences pays up to 16 full limits per call, and a quadratic pattern like `(?:a|b)*[^ab]` over a long run of `a`s never trips the per-start limit at all. It just does a moderate amount of work at every one of many starts. Nothing sums the cost.

I'm adding a `Budget` object that the caller passes to budgeted overloads of `is_match` and `for_each_match`, and that is shared across every search of one pattern. Each start is first tried within `BUDGET_CHEAP_STEPS` and charged nothing, so ordinary patterns cost zero. A start that overruns is retried with `kBudgetGrowth` (eight) times the steps, up to the 10,000,000 of an unbudgeted search. That start is charged every step it was allowed, not the steps PCRE2 actually used, which keeps the accounting deterministic. Charging wall-clock time or actual steps would make results depend on the JIT versus the interpreter and on machine speed. Since the match limit now varies per attempt, it has to be set per call instead of once in `ThreadScratch`. When the allowance hits zero the budget is exhausted: the current search stops without a further match and later searches given that budget match nothing. The analyzer then lists exhausted patterns in the report.

The edge cases I care about come next. A search that stays within budget must be byte-for-byte the same as the unbudgeted one, including expensive starts that succeed only on a larger retry. Cheap starts must leave `remaining()` untouched. Repeating the same search must spend exactly the same steps. Empty matches such as `x*` over "ab" must iterate the same way as `find_all`. Matches reported before exhaustion stay reported.

The tests need to pin all of that down. The within-budget test runs a mix of cases and compares budgeted `for_each_match` with `find_all`, budgeted `is_match` with the plain one, and the remaining steps of two identical runs. The mix is a word-boundary case, a match that backtracks past the free steps, an expensive start followed by cheap ones, a long matching run, and an empty-match pattern. It also checks that the expensive `a{1000}` case is charged while "zebra" is free.

The exhaustion test uses `(?:x|(a+)+$)` on "x x " plus forty `a`s, "!", then " x". The first two `x` matches must survive, the budget must end at zero and exhausted, a later `is_match` on "x" with the spent budget must fail, and the same call with a fresh budget must succeed. Finally, a 100,000-character run of `a`s against the quadratic pattern must exhaust a budget of 2,000,000 even though no single start reaches the per-start ceiling.